Every poll of a call currently builds a waker, including a shared-ownership wrapper around the call's state, before stepping the operation. It does this even when the operation finishes without ever waiting. That puts avoidable allocation and refcount work on the fast path. Calls that never wait should not pay for a waker.

Today `FutureState::step_is_ready` builds a `Waker` from `shared_from_this()` on every step. It then passes it as a `const Waker&` through `TaskDriver::step`, `StepContext` and `PendingLeaf::poll_ready` down to leaves such as the one-shot receiver. Steps that finish without a leaf storing that waker waste the construction. I want leaves to receive a lazy source instead, a small object whose `get()` builds the waker the first time a leaf actually needs it and caches it for the rest of the step. A wrapper around an already-made waker covers callers that have one in hand. The other option is to keep `const Waker&` and make `Waker` itself cheap. That would still cost a shared_ptr copy per step, so it misses the point.

In this receiver, `try_register`, `poll_ready` and `ready_or_keep` take the lazy source by non-const reference and call `get()` only on the path that stores it. That path runs after the closed check, so a closed state never builds a waker. The same signature change has to reach every leaf: the rwlock acquire, the bounded queue, and the test gate, which also wakes during register. `get()` must return the same waker within one step. Tests should check that a ready receive leaves no waker stored, and that a pending receive is woken on send.